Problems are reported in separate shapes today. The diagnostic stream, the template painter's problem observer and kiosk-check each have their own record with its own severity names, and only the template one can point at a column. This lets the same finding look different depending on where it surfaces. One problem record should serve all of them, with file, line and column, so checks can be shared. The log writer's echoes of written, dropped and cut records must keep working unchanged.

In this file the log writer echoes to the diagnostic stream when DiagnosticsWanted() is true. EchoWritten sends a LogRecord entry with the record's text. EchoDropped sends a Warning saying the record was dropped, with the system reason. EchoCut sends a Warning giving how many bytes of the record were written, the reason, and the fact that the cut part could not be taken back. Each one builds a Diagnostic from a kind, the path, line 0 and the text.

Diagnose is going to take the unified Problem type, and the Problem type takes a column after the line. So every aggregate here has to change to Problem::Severity with a 0 column after the 0 line. Leaving the old Diagnostic type beside Problem as an alias would keep two vocabularies alive, and the reason for the change is to get down to one. The line stays 0 because these messages are about the log file as a whole. The column is 0 for the same reason.

The Problem severity needs a LogRecord member, or EchoWritten loses its distinct label. That still needs a check in the new header. So does the field order, because aggregate initialisation would quietly accept a swapped line and column.

The other callers need the same edit: skin loading, the XML encoding check, the kiosk folder note and DiagnoseUnreadableFile. The painter's observer and CheckReport move to Problem too. I will also reflow the long WriteLogRecord signature and the EchoCut message to the formatter's width.

A test should check that each echo's formatted line is unchanged in text and kind, with no line or column shown for a 0/0 place. It should also check that nothing is written when diagnostics are off.